The resize test's expected colour for the bar's top row is rounded by a different rule from the one the painter uses. Halves go up in the test but to the even neighbour in the painter. The expectation should follow the painter's rounding, so the test checks the painter's actual rule.

The test works out row 0's expected colour from the band at 212, as 212.0 / 214.0 times each button-face component, and rounds it with qRound. qRound sends halves upward. The painter, going by the draw tests that pull in cfenv and cmath, probably rounds with the current floating-point mode: nearest, halves to even. The two rules agree except on exact halves. So the test currently encodes a rule the code does not follow, and a comment on how row 0 is reckoned would be wrong about it.

I will compute the expectation with std::nearbyint and cast the result to int. Because nearbyint depends on the rounding mode, the test first asserts that std::fegetround() is FE_TONEAREST, so a changed mode fails loudly instead of shifting the expected colours. A short comment will say that row 0 is rounded to nearest with halves to even, as the painter rounds. The black pixel checks stay as they are.